The sketches on the input-data pages are too small to read, and some labels sit awkwardly. The "br2" dimension on the rotor T-family sketch needs moving, and the end-ring page and type box need tidier layout. Reviewers should also be able to check every sketch at a glance without clicking through the pages.

The screenshot test in FrmInDataTest already saves one grab per page of the window, but each sketch appears there only at its small on-screen size. That is too small to see whether dimension labels such as br2 overlap or land in the wrong place. I want the test to also render every Sketch value, from 0 through Sketch::Motor, into a single sheet image, with each one drawn larger than on screen. I'll call PaintSketch directly with a QPainter on a QImage rather than grabbing widgets. That way the picture does not depend on the page layout, which is also changing.

The grid is six cells wide and three rows high, with 264 by 252 cells. That holds the sketches only if Sketch::Motor is at most 17, so I need to check the enum's size. The test should pin down that sketches.png saves next to the page screenshots, in the same folder. It needs QPainter included.